The camera close sequence (check capture status, stop if busy, release buffers, close) is written out twice, once in the open/close code and once in the stop-and-close helper. Keep one copy with unchanged behaviour, so a fix to closing reaches both paths.

Today CloseDevice, in the file with OpenCameraContext, asks VelaGetCaptureStatus for the status. If the query succeeds, it stops capture and releases buffers when busy, and only releases when ready. It then always calls VelaClose. StopAndCloseDevice repeats the same body after a first VelaStopCapture whose result goes to lastResult. I will move CloseDevice next to StopAndCloseDevice and have StopAndCloseDevice call it after the stop. I will also move its declaration into the header beside StopAndCloseDevice and state that lastResult is left alone. Moving it there, rather than having this file's version call the other helper, keeps the pair together.

Callers of CloseDevice in this file probably need that header included, which I still need to check. A test should pin down that CloseDevice leaves lastResult untouched. It should check each status branch: busy, ready, other, and a failed query, which still closes. It should also confirm that StopAndCloseDevice still stores the stop's result.